When the exclusive check before a maintenance operation fails for any reason, the program tells the user that another user is on the network and the operation cannot continue. That is wrong when the lock system itself fails, for example when a lock call returns an error such as ENOLCK. In that case the user is sent looking for a workstation that does not exist. The real error should be reported instead. The "another user" message should appear only when another workstation actually holds the tables.

Today LockMaintenanceTables returns a bool. For each maintenance area it tries TryExclusiveUse and then LockTable. On the first failure it calls EndMaintenance and returns false, so the actual Status is discarded. TakeTables in the shell cannot tell the difference, so it always beeps, shows kMsgOtroUsuarioRed, releases everything and waits for a key. The cause is simply that the Status is thrown away.

I'll make LockMaintenanceTables return Status: the first non-OK result from TryExclusiveUse or LockTable, after EndMaintenance has run, or OK. I could have added a separate "was it locked" out-parameter or a query afterwards, but returning the Status uses the existing IsLocked distinction directly and keeps the cleanup in one place. TakeTables then releases first in every failure path. If st.IsLocked(), it keeps the old beep-and-message flow. Otherwise it calls shell::ShowFailure and returns false without waiting on the message key. ReleaseAll now runs before the message rather than after it, which should be harmless. Whether ShowFailure itself waits for a key still needs a look.

Callers and tests that treated the result as a bool must change. Refusals because another workstation is running become IsLocked() checks, and success becomes ok(). The header comment has to describe the two kinds of refusal. A new test should arm an os::fault on Op::kLock with ENOLCK during ENTRAMAN. It should check that "IOError" is shown and "HAY OTRO USUARIO" is not, that nothing is rebuilt, and that every area from kAreaTexto to kAreaLista is back out of exclusive use.